When a drawing's texts turn it into another kind of network, the command-value check still validates them against the kind in the drawing's header. It also never says which text changed the kind. The check should follow the kind the drawing will be calculated as, and the change should be reported with the text that caused it.

Today `controlla_valori_comandi` checks every text and then sets both `tipo_controllato` and `tipo_seguito` to `dati_generali.tipo_rete`, whatever it holds at that moment. The kind is changed as a side effect inside the examiners. `esamina_utenze_scarico`, for example, calls `imposta_rete_scarichi` on any US or QC text. So the kind a text is checked against depends on which examiner ran last. A drainage text in a non-generic drawing also silently turns it into a drainage network. I want one function, `decidi_tipo_rete`, to settle the kind up front from all the texts. It returns the number of the first text that decided it, or 0 when the kind is left alone.

In the check I keep the header kind as `tipo_controllato`, take the decided kind as `tipo_seguito`, and push the pair into `cambi_tipo` only when a text decided it. The function returns 0 in several cases: drawings with FAM or SER texts, air texts outside a generic drawing, and drainage texts that leave the kind unchanged. `esame_comandi_grafici` also calls it. I still need to look at which of the two calls runs first. A second call probably returns 0, because the kind is no longer generic, and I must not lose the reported change. Tests should cover three cases. A generic drawing with a BO text should be checked and recorded as air, with that text's number. A drainage text in a heating drawing should leave the kind as it is. A FAM text should block any change.